The engine's output needs a look-ahead limiter on the master bus. Without one, loud mixes clip or overshoot at the final 16-bit stage, and a limiter is needed to catch peaks before they reach the output. The look-ahead delays all audio by a fixed number of frames. The audio-output and JACK tests assume sound starts exactly at a note's frame and stops cleanly on pause, so they must account for that delay.

The engine is getting a master section with a Limiter that has a fixed look-ahead, Limiter::kLatency frames, so every sample reaches the output buffer that many frames later. Today the tests in this file assert exact timings. The JACK test expects a note-on at frame 100 to sound at frame 100, and silence from the note-off at 200 onward. The pause test expects a paused render to be entirely zero. With the delay, the first assertion is off by the latency. The pause case also breaks, because whatever is already in the limiter's delay line still drains out at the start of the paused render. I don't want to hard-code a number in the tests. They should use Limiter::kLatency through the new engine/master_section.h header, so they keep working if the look-ahead length changes.

In the pause test I only check for silence after the first 2 * kLatency interleaved samples, since the output is stereo. That states the intent: the pre-pause tail plays out, and after that it is truly silent. In the JACK test I shift both the expected first sound and the note-off check point by the latency. The preview-timing tests elsewhere need the same shift. A case whose frame falls beyond the render stays at -1. I also need to confirm that nothing else in this file assumes zero latency.